The first pass that reads a DEF file refuses Variable, Scalar and Filter sections that hold fewer lines than their headers declare. It does not do the same for the printing sections, BXP, LAYOUT and DESCRIPTION, so a file cut short inside one of them still gets through. It should be refused with the same wording the print-section reader uses, for example "Number of Layout lines less than specification.\n". Separately, a name in a filter, transform or scalar that matches no variable silently counts as 0. Users want a list of such names, in order and each given once, so that typos are caught.

The print-section reader is getting a count check for each printing section. It keeps the declared number from the header and counts the lines read under it. It runs the check when the next header arrives and again at end of file. Header comments say both DEF readers should close a printing section with the same check. I want the Definition reader to call that shared check rather than carry its own copy, so the three messages stay word-for-word the same in both places. The declared count is a minimum, not an exact number. It has to hold wherever the section ends: before the next header, as with BXP followed by LAYOUT, or at end of file, as with DESCRIPTION. Comment and blank lines probably do not count as lines, so a LAYOUT 3 holding two real lines plus a comment and a blank line must still be refused. I will add these three cases to RefusesDefinitionErrors.

The names report covers filters, transforms and scalars, read in file order. Each unknown name is reported once: MULTT and AGX come back only once even though they appear several times. Several tokens must not count as names: numeric literals such as .5, 1e2 and 0.5, the empty left operand of a negative constant as in >-5 or >0-5, and the text compared by "#" as in STATE#AB. A token like (AGE) is a single unmatched name, because parentheses are not taken as grouping here.

The test should pin down the exact vector {"AGX", "SEXX", "MULTT", "(AGE)"}, which checks both the order and the removal of duplicates. It should also check that a clean file, where MULT and AGE both resolve, gives an empty list.